The end-to-end checker has no way to put the player's own files at a shortcut's name. It cannot list the kinds of file a player of this system may keep there that start none of our game programs, and it cannot save the install's own shortcut again the way the player's tools might. Scripted runs need both to confirm that reinstalls keep the player's files and that removal leaves them alone.

Today e2e_check's main dispatches on its first argument through a run of commands (makerom, widen, the shortcut and target checks, resave, hold and so on) and prints a usage line listing them when none matches. The test suite is moving to a loop over test_player_shortcut_files(). Each entry has a description in what, a make callback and a shortcut flag. It also uses test_make_player_shortcut_file and test_resave_shortcut. The desktop-entry reader now skips a byte order mark and only counts a Type=Application entry with an Exec key. So a re-saved file with a BOM and CR LF should still be ours, and other kinds should be the player's. The end-to-end script needs the same cases, so I want to expose those helpers rather than copy their logic into the script.

I'm adding three commands. theirkinds prints each kind's what, one per line, for the script to loop over. theirs KIND LINK calls test_make_player_shortcut_file. resaveshortcut LINK calls test_resave_shortcut. Both of the last two report through fail on error. resaveshortcut may legitimately fail where there is no such re-saved form, and the header comment says so. The script should treat that failure as "skip", the same way the unit test continues. The argc guards must match each command's argument count. The header comment and the usage string also get the new names. I should check that these test helpers are linked into e2e_check and exposed to it.